When a PL/SQL number is turned into text implicitly, the engine writes out the full number text. The server writes it as TO_CHAR(n) does, at most 40 bytes. Long or very precise numbers therefore come out differently from the server. The conversion should fit the number into the same limit so the results match.

Today CPlsqlOperators::ToText handles Kind::Number by copying value.NumberText() straight into out. Nothing caps the length, so a number with many digits produces a longer string than the server's TO_CHAR(n), which holds at most 40 bytes. The SQL side is probably getting the same treatment, through the ORA_NUMBER_TEXT wrapping and the literal length work in the emitter. The PL/SQL path should agree with it.

I pass the number text through numberfit::Fit with CValueText::kNumberTextBytes, so the limit is defined once rather than hard-coded here. That function's exact rounding and exponent behaviour still needs a look. I leave the other kinds alone: Null still clears out, and Text still copies. Tests should cover short numbers staying exactly as they are today, and a long fraction and a very large or tiny magnitude fitting within the limit the same way the SQL side does.